The branch-free step that splices in a short colour escape only when the byte class changes is written twice: once in the SIMD line kernel and once as a scalar helper elsewhere. Any fix to one copy can drift from the other. There should be one shared definition both paths use.

Right now this kernel file defines colour_step taking kernel_tables, and the scalar formatting file has colour_step_short, which does the same thing on plan.tables. Both always memcpy short_escape_size bytes from the slot's escape. Both then advance p by escape_size masked to zero when slot equals last. Only the second argument differs. I'll move colour_step into the header that declares kernel_tables and include <cstring> there. Both sides can then call it, and the scalar side passes plan.tables. Its comment should note two things: the copy needs short_escape_size bytes of room at p, and plain output has escape sizes 0.

The scalar file also has a template named colour_step<e> that dispatches on the escapes enum. Once the shared helper is visible there, that name would clash and be confusing to read. So I'll rename the template to escape_step and update its callers in hex_columns and text_columns. colour_step_long stays local, since only the scalar path handles escapes of any length. A test should check that the plain, short-escape and long-escape outputs come out byte-identical to what they are now, including lines where the class changes at the first column and lines where it never changes.